The URL-cache record tests only check the shape of the time record's stamp: that it opens with '<', closes with '>', and has digits in between. A wrong date, a wrong zone or the wrong field order would still pass. The stamp should come from a clock the test can fix, so that it can be checked exactly and known to be UTC.

Host-key extraction is also not tested for bracketed IPv6 literals. A port after such a host must not cut the address at one of its inner colons; the brackets and the address should form the key.

Today IndexAndTimeRecords writes an index and a time record and then looks at the 16 bytes at offset 12. It only checks the framing characters and that positions 1 to 14 are digits. Because the real wall clock drives the stamp, the test cannot state the value. Other tests are moving to a settable process clock in support/fake_clock.h. The tests for the buffer pool token, the chat stamps and the saved-copy names all set it through tess_test::SetWallSeconds. I'll fix the clock at 1717243383, which is 2024-06-01 12:03:03 UTC, and expect exactly "<20240601120303>". That pins the field order, zero padding and UTC at once. It assumes writeTime reads that same clock, which still needs a look; if it calls time() directly, the record writer has to move onto the shared clock.

The offsets and magic values of the following host block stay as they are. Only the stamp assertion tightens. I leave the size guard of at least 28 bytes in place, since the substring needs it.

For CacheHostTest.HostKeys, I add two cases. The first is "http://[::1]:18304/a", which should give "[::1]". The second is "http://[2001:db8::7]/a", which should give "[2001:db8::7]". If the key code looks for the first colon after the scheme to end the host, it would return "[" or "[2001". It probably needs to skip to the closing bracket before looking for a port. The existing cases, including the nullptr ones for no path and no scheme, should keep passing.